Several source files are not laid out the way the project's formatting style expects. There are over-long single lines, packed arrays, misaligned trailing comments and switch cases with the wrong indentation. Reformat them to match the style so a formatter check passes and later diffs stay clean. Behaviour must not change.

In this file there are two spots the formatter would rewrite. The kLabelKeys array puts all twelve label keys on one long line, and cutTo is written as a one-line function body that runs past the column limit. Other files have the same kind of drift: a test vector spread one entry per line and case tables packed several fields to a line, a call in BuildTitleBlock that runs too long, HogenTexts comments that are misaligned, and GmeReader's switch cases indented deeper than the style puts them. I plan to let the project's formatter settings drive every layout choice instead of hand-picking one.

This is purely whitespace. kLabelKeys must keep its order, because it maps to the label order, and cutTo has to keep truncating to width only when the text is longer. I'm adding no tests of my own. The existing tests should pass unchanged, which confirms nothing moved but spacing.